Accented French text in the tests and in a few constants is written as raw Windows-1252 hex escapes, such as "\xE9t\xE9" spliced across adjacent literals. It is hard to read and easy to get wrong. The strings should read as plain accented French and still produce the same Windows-1252 bytes the model and the .sct files use.

Today the define-parsing test in this file spells "été" as "\xE9t\xE9" and expects "\xE9T\xE9". Elsewhere, constants like the magnetic-declination label and the coordinate-error headers, and the writer's header checks, rely on "\xE9" followed by a literal split so that the next letter isn't swallowed into the escape. The constants carry a comment explaining that 0xE9 is "é". The model works in Windows-1252, so a plain UTF-8 literal would give the wrong bytes.

I want a user-defined literal, _cp1252 from model/cp1252.h. It converts the UTF-8 source text to Windows-1252. It must be usable in constexpr string_view initialisers, and std::string comparisons must still work. That means it probably returns a fixed-size buffer that converts to both. A runtime conversion function would not serve the constexpr constants, so the literal beats it.

Here I include the header and rewrite the define case so the line and the expected name are both converted. The digit stays plain ASCII. The case-folding of "é" must keep passing: the expected name "éTé" uppercases only the 't', and the é bytes are left alone.

Tests for the literal itself should check that "été"_cp1252 yields E9 74 E9, that ASCII passes through unchanged, and that lengths are right.